The upload command of the CLI always writes, and it can only be checked by writing. Two options are wanted. With `--dry-run`, the command checks the package and the board up to the point of the first write and then writes nothing. With `--skip-unchanged`, available for full package uploads but not for firmware-only ones, the command leaves out an image the board already holds, judged by the image's hash. These options let users and scripts rehearse an upload, and they avoid needless erases and writes when the board is already up to date. The flags should sit alongside the dry-run options of the other commands.

The upload command handles both firmware-only and full package writes today, and it does the work itself. UpgradeFirmware calls a local FirmwareOf helper. That helper classifies the package and, for an image-and-firmware package, extracts the firmware into the session's extraction folder. UpgradeFirmware then awaits session.UpgradeFirmware. WritePackage awaits session.Upload with the loaded package. It works out which interrupted status applies from whether firmware was running or the upload had already erased, and it pushes the upload, image_bytes, image_hash, send_seconds and firmware fields before calling Finish. None of this takes any options, so neither a dry run nor a skip can reach the session.

Session.Upload already accepts an options argument in the chain tests, carrying dryRun and skipUnchanged. There are also new outcomes, DryRun and Unchanged. So the board-side decision of whether to erase and write exists below the CLI, and the command only has to pass the user's choice down. The firmware path needs at least the dry-run choice as well.

I could thread the two booleans through the two private methods where they are. I would rather move both bodies out of this file into a shared UploadRun unit, as WriteFirmwareTo and WritePackageTo. The new outcomes need their own fields and finishing. The interrupted-state logic and the result fields are already the bulk of this file. Other commands may well want to run an upload too, and keeping that code here would tie it to the CLI option parsing. FirmwareOf goes with them, since only the firmware path uses it. After the move, Execute only builds the LoadedPackage and dispatches. Firmware-only gets m_dryRun, and the package path gets an options value built as {m_skipUnchanged, m_dryRun}. That order has to match the field order of the options type, so I need to check it. The header loses both private methods and gains m_skipUnchanged and m_dryRun, both defaulting to false. The default matters, because the skip flag is never registered in firmware-only mode and its member must still read false there.

In Define, the skip flag is offered only when m_firmwareOnly is false. Skipping an unchanged image means nothing for a firmware upgrade, and offering it there would mislead. The --dry-run flag goes on both. Its help text matches the promise: check up to the first write, write nothing. That fits the dry-run flags the settings and cert commands gain, although those finish with a "dry-run" outcome in the command itself, while here the outcome comes from the session. Whether UploadOutcomeName and StatusOfUpload map DryRun and Unchanged to a success status and sensible text needs a look in UploadRun. Whether the image_bytes and image_hash fields should also appear for Unchanged needs a look too. The Text helper stays in this file but loses its last use here once WritePackage moves out, so I should check whether it is still needed. Finish now also attaches a trace for failures, which the moved code picks up without changes.

The edge cases are these. If the board is interrupted during a dry run, it must report plain kCliInterrupted, not "interrupted in image", because nothing was erased. A skip-unchanged run on a board holding a different image has to write and verify normally.

The chain test should pin down four cases. A dry run sends no erase and reports DryRun. Skip-unchanged against another image writes and reports Verified. The same image again with skip-unchanged sends no erase and reports Unchanged. The same image without the option writes again. At CLI level, I would add checks that firmware-only mode rejects --skip-unchanged and that the dry-run outcome reaches the JSON result.